A skinned form sized to the very ends of int, or given round-corner values as large as int allows, misbehaves when its frame is shaped and painted. The arithmetic that builds the window's region overflows, so the shape comes out wrong, for example with a right edge that is not positive. The region grows with the form's nominal height rather than its real surface, and corners larger than the form spill outside it. The frame's shape should stay inside the window and within what a real surface can hold, whatever size and corner values are set.

SetFrameRegion takes W, H, R and RB as given. It only floors the radii at zero with std::max. It then builds a round rect out to W + 1 and half + 1, plus corner squares at half - 2*r and W - 2*r. With W at INT_MAX the W + 1 overflows. With R at INT_MAX the 2*r products overflow too, so the corner rectangles land anywhere. Even without overflow, a huge H makes the region span as many rows as the nominal form, though the surface behind it is capped. PaintFrameBorder has the same issue: it hands the unbounded W and H to PaintPictures or the plain painter, and the top-edge pictures are never assembled any larger than the surface.

The fix is to bound the inputs where they enter, not to saturate every sum. Near the top of the function I clamp W and H to the range from 0 to the maximum window surface extent, and clamp r and rb the same way. Then W + 1, half + 1 and 2*r all stay well inside int, and no later expression needs changing. In PaintFrameBorder I only cap W and H from above with std::min, because the painters get sizes as they are. Clamping alone does not keep oversized corners inside the form, since W - 2*r can still go negative. So after the top and bottom are joined, I AND the result with a rectangle of 0, 0, W, H before handing it to SetWindowRgn.

The test should give a BlueGlass form INT_MAX round corners and INT_MAX bounds, then call RegionWindow. It should check that a shape exists, that its right edge is positive, and that its right and bottom edges are at most the surface extent plus one. The related client-area test gets renamed to cover both concerns.